The Edit menu's Undo does nothing and is always greyed out. A person who trains the driver on a bad correction cannot take that training back. Training on corrections also waits until they press Esc. The ask has three parts. Undo should become "Undo Training" and work whenever there is a training to revert. The driver's teaching should have its own Driver menu. A "Learn at Once" toggle, on by default, should make each correction train as soon as the wheel is handed back. The toggle's setting should be remembered between runs.

Today the app object wires the frame to the document for mode, camera and close-guard queries. It routes commands through onCommand, where kEditUndo has no case. The frame permanently disables kEditUndo along with Cut, Copy and Paste. The document is gaining canUndoTraining, undoTraining and setLearnAtOnce, so the app needs to connect them. I give the frame an undo source, the same way the mode and camera sources work. That lets updateCommandStates enable Undo only while there is something to undo. I route kEditUndo to doc_->undoTraining() in onCommand. I also stop disabling it in the frame's static list and add it to isSimulationCommand, so it is treated like the other simulation commands.

For Learn at Once, the frame owns a checkable action and emits learnAtOnceToggled. At construction, the app reads "driver/learnAtOnce" from openSettings(), defaulting to true. It pushes that value into the document and sets the action's check state. On toggle it updates the document and writes the setting back. Unlike the status-text toggle, which the frame persists itself, this keeps persistence in the app, so the frame stays unaware of the document.

One edge case: setting the action checked at startup may emit the toggle before my connect. That is harmless, because I set the document explicitly first. Tests should clear the setting in SetUp so each session starts fresh. The existing train-on-Esc test must turn Learn at Once off first. A frame test should pin down that Undo is disabled and that triggering it does nothing until the source says yes. It should also check that the command reaches commandTriggered after the Driver menu shows, and should verify the menu order and texts.